When an axis is doing a set home (homing type 2) and a stop is requested, the stop is ignored and stays pending. The axis is left in the homing state. A stop should end a set home the same way it ends a homing run, so the axis doesn't hang waiting for the drive.

In the AS_ACHSE_REFERENZFAHRT_LAEUFT state, Anforderungen handles bStoppeAchse only when bKVLReferenzfahrtArt is not 2. So a set home never takes a stop. bStoppeAchse stays set and the axis stays in state 31. That is a problem when a drive leaves the set home waiting, for example a sim drive with ReferenzNieFertigSetzen that acknowledges code 6 but never finishes. The operator then has no way out short of switching off. I am dropping the type-2 exclusion so a set home goes through the same StopMarke, AS_REFERENZFAHRT_SOLL_GESTOPPT_WERDEN and bKVLSollGestopptWerden path as a homing run. The drive then ends it with 36, or with its error. I prefer this to a separate set-home branch because the stop handling is identical.

Enable still takes priority, because bSchalteEin is checked first. The existing state-machine case "a stop during a set home is not taken" has to flip. It should expect state 35, bStoppeAchse consumed to 0, bKVLSollGestopptWerden at 1 and bGestopptDurch[1] at 1. I'll add a comment at the branch that explains the behaviour.